The program's UI services can ask the user for a file to open, but there is no way to ask where to save a file. Features that write files, such as saving a copy as an Excel file, need a save box. It should open in a given folder, carry a title and a filter like "Excel Files,*.xls", and let the user cancel. A name typed without an extension should get the filter's extension.

Today the UI interface only offers openFileName for files. The Qt version turns a "Name,*.ext" filter into Qt's "Name (*.ext)" form and runs a QFileDialog with AcceptOpen and ExistingFile. A save box needs the same filter handling, folder, parent window and prepare() treatment. So I am adding saveFileName to the interface and moving the dialog code into a shared private fileName(filter, title, folder, save) helper rather than copying it. With save set, it uses AcceptSave and AnyFile. It also calls setDefaultSuffix with the suffix of the first pattern, so "Kopie" becomes "Kopie.xls" before the dialog checks whether to replace an existing file. Adding the extension myself after exec() would skip that overwrite prompt. The current code calls replace() on parts[1] in place. I want the pattern text kept unchanged for the suffix, so I keep it as a separate patterns string and replace on a copy. When the filter has no comma, patterns is empty, the suffix is empty, and no extension is added.

FakeUi must implement the new method, recording titles and folders and dequeuing answers from a saveFiles queue, with Cancel when empty. Any other implementations probably need a look too. The test drives a real dialog with a timer. It checks that the dialog opens in the temp folder in save mode, and that typing "Kopie" and pressing Return returns the folder path with "Kopie.xls".